Pictures in printed reports ignore their background colour: a picture element given a fill prints transparent, even though texts honour theirs. Bands can also spill elements past their own area onto neighbouring bands. Pictures should paint their background, and bands marked for clipping should confine their content.

In paintElement, the Picture case returns early when e.image is null, and it never looks at e.background. So a picture element with a colour set, or an empty picture slot meant to show as a coloured box, prints nothing. The fix is to fill e.rect with e.background before the null check, and only when the brush style is not Qt::NoBrush. That keeps the default, which is transparent, and it lets an empty picture still show its colour. The image then draws over the fill. The comment on the background member in the element header should say that texts and pictures are both transparent by default.

For bands, the painter is translated to x,y and then every element is drawn. The existing check only keeps elements off the page when they sit beyond the band. An element that starts inside the band but is too big still bleeds below it. When b.clip is set, I set a clip rect of 0,0 by m_columnWidth by b.height inside the save/restore pair, so it goes away after the band. Bands that do not set clip keep drawing as they do now. Tests should check that a picture with a null image still gets its fill, and that an oversized element in a clipped band does not draw past b.height.